Uploading ordinary unsigned-byte textures is slow. Every image goes through floats, one component at a time, and is then rounded back to bytes, even when the pixel transfer leaves it unchanged. The usual 8-bit uploads should skip that round trip and store exactly the same texels as before, only faster.

Today `unpack` reads each component through `readComponent`, which divides by 255, and `toRgba` places it in RGBA floats. `texImage` then hands those floats to `setImage`, and `toTexels` converts them back to bytes with `kept` and `lround`. For an unsigned-byte image whose scale is all 1, whose bias is all 0 and whose colour map is off, that round trip returns the input bytes unchanged when the internal format keeps each component in a byte or more. I want a byte path declared beside `unpack` in this header. It should work for GL_UNSIGNED_BYTE images with no colour index, non-null pixels and a transfer that changes nothing. In every other case it returns false without reading anything, so callers fall back to `unpack`.

I reuse `layoutOf` so that row alignment, skips and swap behave as they do now. I make `toRgba` a template over the component type instead of copying it. The texture side needs a test for whether an internal format keeps bytes, and `setImage` needs splitting so that a prepared Level can be set directly; bordered images stay on the old path. Tests should check that both paths produce identical texels across formats, alignments and skip settings. They should also check that a non-identity scale or an enabled map falls back to the float path.